When a rule translates Dutch "ze" as "she", it ignores an earlier analysis that found "ze" refers to a thing. "de beschrijving ... wordt ze weergegeven" then comes out with "she" where English needs "it". Where the analysis chose "it", the pronoun should read "it" and carry the neuter class.

Right now SetPronounText takes the rule's text and writes it straight into part 1 of the word's first reading with SetPartText. The pre-pass may already have settled that this "ze" stands for a thing and left "it" as part 1's DictionaryText, but nothing looks there. So the rule's "she" wins, and the class code stays whatever the feminine reading had. The subject translation in the auxiliary-group code has the same blind spot, because it sets the text and ClassCode on its own.

I'll put the check in one place, PronounTheAnalysisChose, and call it from both spots instead of copying it into each. It acts only when the text is exactly "she" and the reading exists. If DictionaryText is "it", it returns "it" and sets classCode to '4'. Otherwise it returns the text unchanged, so "them", "her" and the rest pass through as before.

In SetPronounText the class comes from ClassCode[1], or '\0' when ClassCode is empty, and it is written back only when it is not '\0'. That means an empty class stays empty when nothing changes, while a non-empty one is rewritten to its first character. That is worth a second look.

Tests should check that the passive "wordt ze weergegeven" with a thing antecedent gives "it" with class '4', and that a "ze" referring to a person still gives "she".